Listing a folder today yields only names, so a caller that needs to know which entries are files, folders or symbolic links has to look at each one separately. For large photo folders that is slow. We want a listing that also says what each entry is, without following links.

At present `list` in `corvane::platform::Files` returns bare names for a folder, leaving out "." and "..". Any caller that wants to skip subfolders or links has to stat every name afterwards, which costs a system call per entry, even though `readdir` usually hands back `d_type` for free. Rather than change `list` and disturb its existing callers, I'll add a sibling that returns a small `Entry` with a name and a `Kind` (file, directory, symlink, other). It keeps the same contract: unsorted, and nothing when the folder cannot be opened.

Some file systems report `DT_UNKNOWN`. For those I fall back to one `fstatat` relative to the open directory with `AT_SYMLINK_NOFOLLOW`, so a link stays a link. If that lookup fails, the entry counts as `other` rather than being dropped. I'll give `Entry` a defaulted `==` so a test can sort the result by name and compare it whole against a file, a directory and a link to that directory. The test should also check that a missing folder returns nothing.